The begin, commit and rollback helpers on TDAOFactory for script transactions should go away. They leave the transaction open whenever a caller forgets to end it or an exception skips that step. Callers should scope the transaction to the database instead, so that leaving the block without a commit rolls it back.

Separately, several places check table and column names before pasting them into SQL text, each with its own copy of the rule and its own error. Those checks should follow one shared rule, and that rule should be tested.

Today the DAO factory test opens a transaction with the static ExecutaScriptTrans_StartTransaction and ends it with ExecutaScriptTrans_Commit. Production code such as DAORealizarCommit pairs these by hand and has to call ExecutaScriptTrans_RollBack both on the error path and in the catch. I am removing those three helpers and relying on TTransaction, which the Firebird database tests already exercise, so an uncommitted scope rolls back on its own. The test should open a TTransaction on Db() and call tr.Commit(), and it should still expect LIST(BDPARAM) to be just "A". The failing second batch must not leave its 'B' behind. I need to confirm that Executa_Script still gives that result when it runs inside a transaction the caller owns.

The name checks are duplicated. One is ExigeIdentificador in the huge-file import review, and another is ColunaValida in the accounts-plan manager. Both accept any string of alphanumerics and underscores. I want one shared predicate plus a checking helper that throws whichever exception type the caller passes, with the caller's prefix followed by the name. The helper returns a reference to the name it was given, so callers can check and bind in one line, for example for the work table.

The rule is tighter than the old one. The name must be non-empty and start with a letter, so a leading digit or underscore is rejected. Names that are too long for a Firebird identifier are rejected too. Dollar signs are allowed, which keeps system names like RDB$DATABASE valid. Spaces, newlines, quotes, semicolons and comment markers are all rejected.

The test should pin down that list of accepted and rejected names. It should also check that the checking helper returns the same object it received. Finally, it should check that a rejected name throws the requested exception type with exactly the prefix followed by the name.